Downloading a template from a link that has non-ASCII characters (such as a local-language file name) or spaces can fail. The link should reach the server as the same bytes the host program uses, so these downloads work like any other.

Today TFRM_MoBan::downFile builds its request with QUrl(address, QUrl::TolerantMode) straight from the QString. Qt escapes any non-ASCII character as UTF-8. The links handled here are probably host code page text, so a server that expects those bytes gets a different path and the file is not found. The update form's downFile has the same problem through QUrl(address, StrictMode), and I'll fix it the same way.

I'll convert the address with platform::toHost first. Then a shared helper, hostAddressUrl, escapes only bytes at or below 0x20 and at or above 0x7F and hands the result to QUrl::fromEncoded. Encoding the whole address with toPercentEncoding would be wrong: it would escape "/", "?" and "&" and double-escape a "%" that is already there. A test should check that a non-ASCII name comes out as its host bytes in toEncoded(), that a space becomes %20, and that an existing %20 and the query separators stay as they are. Qt may still normalise escapes such as %7E; that matters for upload, which gets its own raw request.